The set-request routines and several neighbouring modules each define file-local helpers with the same generic names, such as an index accessor called Index, a routine table called Routines and a result type called Answer. When the sources are compiled together in one translation unit, as a combined or unity-style build probably does, these names collide and the build fails. I want every one of these files to build in that combined setup, with the set-request entry points and the routine numbers they report behaving exactly as they do now.

Today this file keeps a struct Routines in an anonymous namespace. It holds the routine numbers from RoutineIndex for names such as "DKUPS0" and "DKUOS0", and it sits behind a function Index() that returns a function-local static instance. Every entry point uses Index() to pick the routine number for CheckSetTable, Walk, ReadOne or ReportPageError. These include UpdateOne, UpdateAll, DKUPS1, DKAPS1, DKDDS1, DKDRS1, DKROL1, DKGNS1 and DKGPS1. The set-table implementation has its own Routines struct and its own Index(). Another file has an int32_t Index() for "DKRET1". Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged into one, the names clash. Index() returning a struct and Index() returning an int32_t cannot coexist, and two Routines definitions clash as well.

The fix is to give each file-local helper a name that says which module it belongs to. In this file I rename the accessor to SetRequestsIndex. The other files get matching names: SetTableRoutines and SetTableIndex, TransCopyRebuildIndex and TransCopyRebuildReport, StatisticsAnswer, kReportCommandsRange and kReportCommandsError, and kPageTreeIndexDKDRP0. I could wrap each file in a uniquely named namespace instead, but that would add a nesting layer everywhere and touch more lines. Excluding these files from the combined build would only hide the problem. Plain renaming keeps the structure as it is, and the call sites read just as clearly.

In this file I keep the struct name Routines and rename only the accessor. The set-table struct is renamed to SetTableRoutines, so that pair no longer collides. Whether Routines is unique across the whole combined unit still needs a check against the other files. The Answer::kStatus, kPosition and kMark values used with Walk belong to a type here named Answer. The statistics file renames its own Answer to StatisticsAnswer, which probably resolves that clash. I should still search for any remaining Answer, Index, Report, kRange or kError in other anonymous namespaces.

Behaviour must not move. The accessor still returns a reference to a function-local static, so the RoutineIndex lookups still happen lazily on first use and only once. Each call site keeps the same field, whether update_one, update_all, update, append, delete_records, drop, roll_back, next or previous. UpdateAll still reports -43 through ReportPageError when SETRQ_PAGE is present and zero. The message strings in the report-commands file keep their text, and the DKDRP0 routine number stays -32. The page-tree file also gets a reflowed condition, which is formatting only.

To test this, the combined build of these files should compile and link. The existing behavioural tests should still pass unchanged. They should include checks that each entry point reports errors under the expected routine number, such as -43 from UpdateAll for a zero page, and that DKGBS1 still fills status and value pairs.